When no report comes out of a refinement, printing the results shows whatever report file is already on disk, which may come from an earlier call or run. Results printing should show only the report that the latest Compute wrote. When no report was written, the user should be told that it could not be written.

Right now run_refinement only fills the library's buffers, calls calcul and sets the result. Nothing records whether the call produced a report. The printing code takes the absolute path of torvan_api::kReportName and uses it if a regular file is there. So a report left by an earlier call passes for the current one. The cause is that "a file exists" is treated as "this call wrote it". Checking the file's time is one option, but the library writes the report into a new file that then takes the name. So I compare the file's device and inode, using lstat, before and after the call. A regular file that is there afterwards and differs from what was there before is this call's report. Everything else, including no file, a non-regular entry or the same old file, counts as not written.

This header's RefinementRun gains a report_error field for the message. The comment on run_refinement should say that refine_state.report_path is set after the call when the report was written, and cleared when it was not. refused() has to fill the new field with nullopt. A failed call still records its report. Printing should read report_path and treat an empty path as no results. Tests should cover three cases: a fresh report keeps the path, a later call that writes nothing gives "Cannot write" followed by the path and clears report_path while the result stands, and a failed call that writes a report still keeps it.